A grid spacing stored in the registry that the options dialog doesn't list (say 15) is thrown away on load and replaced by the default, even though the graph can draw it. Any usable spacing should survive a load; only a negative value should fall back to the default.

Today the loader keeps VertGrid only if it matches one of the entries in kVertGridSpacings (0, 10, 30 and 60). Anything else reverts to the default, so a hand-set or older value is lost. The real rule should be whether the graph can draw the spacing. A non-negative value, with 0 meaning no grid, is drawable. A negative value is no spacing at all. So I'll keep VertGrid whenever it is at least zero. The dialog can show no selection for a spacing it doesn't list. With that, the constant has no job in loading. I need to check whether anything else still uses it before I drop it. The header comment that lists what gets rejected also needs to mention a negative grid spacing.

In the settings test, the stored value of -5 should still load as the default. Its comment now gives the wrong reason ("no spacing offered"). The value is rejected because it is negative, not because the dialog doesn't list it, so I'll reword it to "no spacing". The test should pin -5 to the default. It should probably also check that a spacing the dialog doesn't list, like 15, loads unchanged.